The command-line quick race builds its race options from the config file alone and never takes into account which display modes the machine actually supports. A quick race should resolve its display settings against the real modes, as a normal launch presumably does, so it doesn't start in an unsupported mode.

Today runQuickRace takes the request, the ConfigFile, the kernel and the two streams, and it hands readRaceOptions(config) to startRace. Whatever resolution or mode the config names goes through unchecked against the hardware. My plan is to have readRaceOptions take a DisplayModes as well, so it can probably validate the configured mode or fall back to one that's available. I'll pass the modes into runQuickRace as a parameter and not query them inside it. That keeps the function free of hardware calls, so a test can feed it a fixed set of modes together with a fake RaceKernel. In main, the only production caller, I'll call queryDisplayModes() and pass the result through.

readRaceOptions has other callers that still need checking, and each will need modes too. Tests should pin down three cases. A configured mode that is present comes through unchanged. One that is absent gets resolved rather than passed to startRace as-is. An empty mode list needs defined behaviour, and I still have to decide what that should be.